Compiling a schema dict allocates more than it needs to. This hurts most when a dict schema is built for one call and compiled right away, which is a common pattern: the one-time compile cost is not spread over many validations. Today the compiler's working vectors grow one step at a time as entries are visited, and the table of str keys copies a vector it could take over. I want compiling such a dict to do far fewer allocations, with the plan it produces exactly the same as before.

The Compiler holds working vectors, stack_, path_ and checks, that start empty, so each new compiler regrows them from nothing. In key_entries, plan.entries, direct_strs and held all grow by push as the loop walks the ordered entries. KeyPositions builds by_key with emplace_back and no reserve. At the end, str_table takes direct_strs by const reference and copies it into a local keys vector before adding the Optional strs. For a one-shot dict, each of these growth steps and the copy is a heap allocation in a path that runs exactly once.

Most sizes are known up front, so reserving is the obvious fix. by_key gets in_dict_order.size(). plan.entries and direct_strs get ordered.size(), since every entry pushes one KeyEntry and at most one direct str. For held, each entry keeps its key and may keep a value, so I reserve held.size() + 2 * ordered.size(). That figure is a guess, not a bound. If a value keeps more, the vector just grows past it, which is fine. The three Compiler members have no such size, so I reserve 8 in a new constructor. That covers a typical schema with a few levels of nesting and a few schema objects. It is only a hint and never a limit.

The copy in str_table goes away if the function takes its vector by value and the caller moves direct_strs in. key_entries never reads direct_strs after that call, so moving is safe. A by-reference out-parameter would also work, but by-value states the ownership more clearly. The comment on str_table should now name keys as the str schema keys with their entries.

There is one subtle point about ordering. Today keep(key) is called twice for a plain key: once inside the direct_strs or other_keys push, and again for entry.key. I want to call keep(key) once, before the branch, and push the raw key pointer. That is valid only if keep returns the same pointer it is given while adding a reference to held. Its comment, "`o`, with a reference kept for the tree", suggests it does, but I should confirm in its body. For non-plain keys this also moves keep ahead of candidate(). If candidate fails and returns false, the key is still held, and that is harmless because held probably only owns references. It also means one reference per key where plain keys had two. I should check nothing depends on that count. It probably doesn't, since held looks like a lifetime anchor.

Nothing outside this file should need to change, unless something else calls str_table. A search will show whether any other caller exists. The reserved capacities must not show up anywhere the plan is compared or serialized. They shouldn't, because capacity is not observable through the vectors' contents.

Tests should pin down that compiled plans behave the same. That means validating with str keys, non-str plain keys, Optional str keys that a plain str key already takes and ones it doesn't, and type-test keys that set str_default. A dict with a single entry matters, because Below gets a flag for that case. Nested schemas deeper than eight levels need to work. So do cases where candidate fails, such as a refused Code entry with code_allowed false, with no leaks or crashes. If the test suite can count allocations or references, a check that key refcounts return to baseline after the plan is dropped would catch mistakes in the keep reordering.